Reading the state of an open file is about to need one more fact per file: whether its file system keeps a change time worth reporting. Today every query about a file system goes back to the host. Each folder lookup repeats a statfs, and each rights check scans the mount table. A walk over many files would now do this for every file on the same device. The answers should be remembered while a walk runs and forgotten when the cached name indexes are dropped, so a remount or a new mount is still noticed. The answers must also stay correct when streams are asked from worker threads.

At the moment `FileSystemAt` calls `::statfs` on every call and returns 0 on failure. `HoldsRights` does an `fstat` and then `MountType` for the device. Both are cheap once, but the new per-file state read in the descriptor class (`GetState`) has to decide whether the ctime is meaningful. That decision takes `FileSystemOf(fd)` plus `HoldsRights(fd)`, so without memory it would cost two host round trips for every file. A walk touches few folders and devices at a time. So I'll keep a map from folder path to `f_type` and a map from `dev_t` to the change-time answer. The device key fits because every file on one device shares a file system, and the descriptor already has `st.st_dev` from its `fstat`.

Both maps sit behind one mutex, because streams may be asked from worker threads. Inside the lock the change-time function calls `FileSystemOf` and `HoldsRights`. Those must not take the same lock, which is probably true today but still needs a check. A failed `statfs` returns 0 without being stored, so a later call tries again. The change-time answer is stored even when the type comes back 0, and it is then false. To bound memory, each map is simply cleared once it reaches 256 entries. A walk only needs a handful at once, so a full clear is simpler than eviction. If `emplace` throws, I clear the map and return the answer I already have, which is just not kept.

The memory must be dropped together with the name indexes. `DropNameIndexes` will call a `noexcept` function that clears both maps under the lock. Tests should check that repeated queries give the same answer as a direct `statfs`, and that a failed query is not remembered. They should also check that the maps are refilled after the drop, and that FAT-like mounts report no change time.